The sign-in panel rebuilds its whole face every time the device sign-in phase changes. Focus, screen-reader position and widget state are lost on each step, even when the phase re-reports the same code. Each face should stay put, and a phase change should update only what that face shows.

Right now showPhase hides the current m_face and calls deleteLater on it, because the button whose click changed the phase may still be on the stack. It then builds a fresh widget from makeStartFace(starting), makeWaitingFace(phase), makeDoneFace or makeFailedFace(message). A repeated waiting phase therefore tears down the code label and rebuilds it. Assistive technology loses its place, and keyboard focus goes with the destroyed widget. I want each face built once in the constructor and added to m_layout. showPhase then picks which face is visible and fills in its changing parts.

To do that I keep pointers to the parts that vary: m_signIn for enabling the start button, m_code for the user code, m_url, because the open-page action needs the latest URL, and m_failure for the message. The factories no longer take arguments. Deferred deletion goes away, so the on-stack button problem disappears. I should still set the code text only when it differs, and set its accessible name at the same time. The sign-in button should be enabled only when the phase is idle and the model's tokenStore exists. A test should check that a repeated waiting phase leaves the code label as the same object with the same text. It should also check that the failed face shows the new message.